When a FLAC, Ogg, MP3, MP4/M4A or Core Audio (CAF) file is given instead of a RIFF/WAVE file, the tool cannot name it, so the explanation is vaguer than it is for AIFF or RF64. Users should be told plainly which of these formats they handed in.

The enum that records what a non-RIFF/WAVE file's first bytes say it is only knows Wave, NotRiff, Rf64, Bw64, Rifx, Wave64, Aiff, Aifc and OtherRiff. Common compressed or container formats like FLAC, Ogg, MP3, MP4 and CAF have no value of their own. They probably land in NotRiff, which yields a less helpful message. I am adding Flac, Ogg, Mp3, Mp4 and Caf as separate kinds, not a single catch-all "other audio" value. That way the message builder can say "it is a FLAC file", "it is an MP4 or M4A file", and so on, the same as it already does for AIFF. Because the single-line list is getting long, I am also breaking it into one value per line.

Other things need to change alongside this. The switch in NotRiffWaveWords needs a case for each new kind. More importantly, the code that sniffs the leading bytes has to actually produce these values, and I still need to check where that detection lives. MP3 is the awkward one. It can start with an ID3 tag or with a bare frame sync, so false positives against NotRiff are a risk. MP4 is recognised by its box structure and not by a fixed prefix. Tests should feed a minimal header for each format and check the exact message. They should also confirm that a short or unrelated file is still reported as NotRiff.